Exporting a collection today is tied to the open document. The export borrows the document's database connection while it puts photos into the snapshot. It records its state on the document, and it reports through the app-wide SpinoraUtility manager. A failed or cancelled run needs a main-thread cleanup step afterwards. The export should instead run as a self-contained job that reads the collection from its file. It should write an interchange file, a collection package or the device copy. It should put the result in place only when it is complete, so that a cancelled or failed export leaves the destination as it was.

Right now InterchangeExport hangs off SpinoraDatabase. prepareDatabaseForExport makes a compacted copy in the work folder, and exportDatabase starts a background thread that calls exportDatabaseThread. cleanupAfterLocalExport then removes partial output on the main thread and reports. While photos go in, the document's connection is pointed at the snapshot, and a BackToOwnDatabase guard reopens the right file afterwards. That is why the export cannot be separated from the window. A package is already assembled beside its destination and renamed, but the file export still depends on the work folder and on a later cleanup pass.

I will shrink the header to a single entry point, run(const ExportRequest&, JobContext&). ExportJob::prepare builds the request on the main thread: it checks the destination and writes pending changes, so the job can read the collection from its file. Inside run, the job opens its own Connection. For a package it creates a folder named destination plus ".exporting-" and the pid. For a single file it writes a hidden dot-prefixed sibling named destination plus ".exporting-" and the pid. It then snapshots, reduces with filterScript, adds blobs or copies photo files, and renames the result into place. Failures go through context.fail and cancellation is read from context.cancelRequested, so no callbacks are needed. isInterchangeFile goes away because ExportJob::destinationKind now classifies by suffix. The Type enum also goes, since the export type travels in the request.

I am pulling stampVersionRow out as a public static taking a Connection, a key and the six counts. That way ExportJob can probably stamp the collection's own version row as well, and it throws InternalError on failure. Tests should cover three things. A cancel or failure must leave an existing destination byte-identical with no ".exporting-" leftover. The stamped counts must match the snapshot. A stale partial from an earlier run must be removed before starting.